An export's subfolder and file name come from the page. Today they may be treated as paths, so a value like "../fuera", "/tmp/raiz" or "sub/name.png" could write outside the folder the photographer chose, or into folders they never meant to create. Each value should be a single name inside the chosen folder, cleaned by the project's usual name rule, so every export lands where the photographer pointed it.

The export takes a subfolder and a file name from the message. My guess is that it joins them onto the chosen folder much as they arrive, but I still need to check the export code to be sure. If it does, slashes, a leading root and ".." segments all act as path syntax. The page is meant to offer a name, not a path, so nothing in these values should be able to climb out of the chosen folder or reach across into another one.

I could resolve the joined path and refuse anything that ends up outside the folder. That would still let "a/../b" build nested folders, and the photographer would get an error for an odd name rather than a file. I would rather run both values through the name-cleaning rule the project probably already has, so each one becomes a single component. Slashes and colons turn into "-", and runs of dots become harmless, which gives "-fuera", "-tmp-raiz", "a-.-.-b" and "-.-etc-passwd.tiff".

There are edge cases. A subfolder that cleans down to nothing, like "..", means no subfolder at all. A file name of ".." falls back to the default name, and it still has to take the usual "_1" suffix when that file already exists. I'll pin these down in ExportPhoto with a table of subfolder and file-name pairs, checking the reported path against the chosen folder. I'll also assert that nothing appears beside that folder or at "/tmp/raiz". The window-level settings test gets matching cases through the real controls, and the batch leaves out the file name because it names its own files.